The circular-transducer code computes the same small node tables in several places: the rule's angle nodes as cosines, the 2·r·cos ψ rim chord factors, and the midpoint radii, squared radii and midpoint cosines used by the transient Rayleigh sum. Each place has its own hand-written loop. These should come from one shared definition, so that the CW, SSE and transient paths cannot quietly drift apart.

Right now this file has a local angle_nodes that maps the rule onto [0, π] through map_rule_to_half_turn and then takes the cosine of each node. disc_nodes fills C2[j] = 2·r·cos_psi[j] and the scaled weights in a single loop. rayleigh_transient builds cos_phi, r and r2 in its own loop from (m + 0.5)·dphi and (m + 0.5)·dr. The disc-field code elsewhere does the same work inline: fnm_cw and fnm_cw_sse each repeat the map-then-cosine loop and the chord loop. I want each of these to exist once in the disc_field namespace, next to map_rule_to_half_turn, and declared in the shared header.

So I move angle_nodes out of this file and take its header declaration out of the helper section. I also add rim_chords, radial_midpoints and midpoint_cosines. disc_nodes then calls rim_chords and keeps only the weight loop, and rayleigh_transient calls the two midpoint helpers through .data(). The arithmetic must stay the same expressions in the same order, so results match bit for bit. The fnm_cw and fnm_cw_sse call sites switch to the helpers as well. A test should compare the tables the helpers produce for small N against the closed forms, and should check that the CW and transient pressure fields are unchanged.